When many devices log in at once, building each device's map list and finding who is watching a device is too slow. With "devices visible" on, every ungrouped device is a candidate for every other. For each candidate the relay does an ID-keyed lookup and string comparisons, and it repeats this thousands of times a second in a login storm. Map lists and online-watcher results must not change: the same devices, sorted by ID, each listed once, never including the device itself. Only the cost per candidate should drop, so a burst of reconnects stops stalling the relay.

Today `merged` takes the directory's ungrouped set as a `std::set<std::string>` and the "few" IDs (devices added with dvs: plus organization participants) as a vector of strings by value. It sorts and dedupes the few. Then it walks the big set, interleaving the few by string comparison and dropping `except` by string equality. For every surviving ID, including each of the thousands of ungrouped ones, it calls `directory_.find`, which is an ordered-map lookup by string. So a single map list over N ungrouped devices costs N tree lookups and at least N string compares against `except`. Then `sees` runs per candidate and checks `same_organization` and `directory_.added` before the cheap ungrouped rule, even though the ungrouped rule is the one that holds for the thousands.

The underlying cost is that the hot set holds IDs, not entries, so every use of it has to go back through the directory. I want the directory to hold the ungrouped devices as a sorted vector of `const DeviceEntry*`, ordered by a `ById` comparator, and I want `find` to be a hash probe. The directory work lives elsewhere: `entry_for`, a `by_id_` index, and `index_group` taking the entry. Here I adapt to it. `merged` takes the pointer vector, takes `few` by const reference, and takes `except` as an entry pointer. It resolves the few to entries first, skipping unknown IDs and the excepted entry, and sorts and dedupes them by `ById`. Entries are unique per ID, so after the sort, equal IDs are adjacent equal pointers and `std::unique` on pointers is enough. The big vector is then copied in order. ID comparisons happen only while there are still few entries to place, and the self check is a pointer compare.

I considered keeping the string set and only switching `find` to a hash, but that still leaves N hashes of N strings per list. Merging pointer lists is cheaper and keeps the output contract "sorted by ID, each once, without d". Passing `except` as a pointer means `candidates_seen_by` and `candidates_seeing` have to take the `DeviceEntry` rather than the `StoredDevice`. So `online_watchers` and `map_list` change to pass the entry, and the manager branch in `candidates_seeing` excludes self by address. The header declarations change to match.

In `sees` I put the `devices_visible` and empty-group test first. It is a pure boolean over the same three rules, so reordering the `||` changes no result, as long as `same_organization` and `added` have no side effects, which I believe they don't. It just short-circuits the common case before an organization or link lookup.

There are edge cases to get right. A device that is both ungrouped and in the few must appear once: when the current few entry equals the big entry, I advance past it and emit only the big one, and that also holds when the big one is `except`. A few ID naming self or an unknown device is dropped. With `big` null, the sorted extras are returned directly. Any extras left after the big walk go at the end. Pointers into `devices_` stay valid because it is a `std::map`. The correctness of the ungrouped vector depends on the directory keeping it in sync on group changes, which needs a look there.

A test should check that map lists and watcher lists are identical to the old behaviour. They must be sorted by ID, with no duplicates when a device is both ungrouped and added or is an organization participant, and without self even when self is in the few. Unknown added IDs should be ignored. It should cover devices-visible off, and a device moving between grouped and ungrouped.